When another program holds our store (for example, a second copy of this program in a write), every statement waits on its own before it fails. A single click that reads the four class tables, or runs a transaction, can then freeze the window several times over, with no hourglass to show that it is busy. What is wanted: one wait per user action, with the hourglass up, ending as soon as the other program lets go. If the other program does not let go in time, the statement fails with "数据库正被另一个程序使用". Later statements of the same action fail at once, and the transaction rules still hold. The next action waits again.

Today a statement that finds the store held by another program probably just waits out a fixed timeout and then fails. The comment in the store-conditions test helpers says each statement "waits a few seconds for it first". Nothing ties these waits together. An action that opens aTable, bTable, cTable and dTable, or begins a transaction, clears a table and commits, pays the full wait once per statement. Nothing changes the pointer, so to the user the program looks hung.

I want the wait in our own code rather than inside SQLite. A busy handler that naps in steps lets me raise the wait cursor for the whole wait and count how long has passed against one limit, OwnDb::kBusyLimitMs. It also gives tests a way in. OwnDb::setBusyNap takes a callback with the nap length and the time waited before it, and passing an empty function restores the real sleep. A simpler busy_timeout suggests itself, but it can neither show the hourglass nor let a test run the wait without taking real time.

The "once an action" rule needs the store to remember that it has given up on a wait. Until control returns to the event loop, any further statement that meets a held store fails immediately with the same "in use" reason and does not nap again. Probably a zero-delay timer posted when the wait gives up is enough to clear that memory when the action ends, since QCoreApplication::processEvents is what marks the next click in the tests. Statements still try the store after the give-up. So if the other program lets go within the same action, the next statement goes through at once, and no new wait begins.

Transactions need care. A write inside a transaction that fails this way has to end the transaction, as any store failure already does. The following commit must then report the same in-use failure, not succeed vacuously or report something else. The cursor must come down whether the wait ends in success or failure, so that no override cursor is left behind. Callers beyond the store also need a look: the envelope window's 选择设置 and 保留设置 should each say once, per click, that the saved layouts cannot be read. The test helpers get a counting nap so that child-process tests with a held or read store run without real delay.

The test pins this down with a second QSQLITE connection that holds the store using BEGIN EXCLUSIVE. First, the holder lets go during the wait: the read succeeds after exactly five naps, in one wait. Then, with the store held throughout, the four class tables each fail with ofStore() and the in-use reason. Only one wait begins, and the time waited reaches exactly kBusyLimitMs. A transaction in the same action then fails its clear and its commit with the same reason, still without a new wait. After ROLLBACK on the holder, a read within that action succeeds at once.

Finally, after processing events, the store is held again, and a clear starts a second wait. Every nap across the test must have happened with Qt::WaitCursor as the override cursor, and none may remain at the end. An RAII guard resets the nap hook, so a failing assertion cannot leave the fake nap installed for the other tests.